The random slot of every datatype takes its refinements as three positional bools (/seed, /secure, /only), and most types leave the last one unnamed. A call that swaps two of them still compiles and quietly changes what random does. Random should pass its flags the way the other many-refinement actions already do, as named fields, with no change in what any draw produces.

The date slot random_ now takes bool seed, bool secure and an unnamed bool for /only, which dates ignore. The seed branch mixes the date's word with its double and reseeds. Otherwise it draws a day count with next_in_range, and for dates with a time it also draws a zone and a local time. Every other type's random, and random::logic_value, has the same three-bool shape, and slot_fn::random fixes that signature. Nothing in the types catches seed and secure passed in the wrong order. The slot-forms comment already names the actions whose refinements come in one struct passed by value. So I am giving random a small struct of three defaulted bools, which still fits in one register, rather than using an enum bitmask or named wrappers around each bool.

Here I only read how.seed and how.secure. /only stays ignored, as before. The slot_fn::random alias, the shared declaration, logic_value's declaration (whose header now has to include the registry header) and every type's slot have to change together. The code that fills in the flags when dispatching random probably needs a look too. Tests should show that seeded runs produce the same sequences as before for dates with and without a time, and that series /only still picks a single element.